In the USB camera simulator, every bulk request goes pending and waits for the driver thread to complete it, even when its data is already there. A real driver can finish such a request inside the call. The simulator should be able to do that too, as an option chosen in the sim options, so that tests exercise that path and save the thread switches. Default behaviour stays as it is.

Today CSimDriver::Control builds a Pending for a bulk request, sets its state, pushes it onto pending_, wakes the driver thread and, for an overlapped handle, returns kErrorIoPending. A request whose IN data is already queued or whose OUT buffer can be taken at once still costs two thread switches. With options_.inlineCompletion set (from "complete=inline"), I try to finish it before queueing. For an IN endpoint I call camera->ReadIn with the current time. If the result is Served, I call Complete(pending, true, count, 0), set *bytes and return true. If the result is Unplugged, I push the request, call UnplugLocked(h.camera, 0) and fail with kErrorDeviceGone. For any other result I fall through to the normal queue. For OUT, WriteOut returns the count directly.

Order is the edge case. I only do this when the request is not stalled and no earlier Pending for the same camera is waiting, so a later request never overtakes an earlier one. A test should check inline and thread modes give the same frames and the same unplug errors.